Filling a block of pool records in stage one, and fusing survivors under rrf in stage two, costs more than it should. Each record spans several cache lines. Today the fill walks the records once to reset them, again for every axis, and again for every cheap axis, so each record is loaded into cache many times. The rrf fuse recomputes every term for every survivor. I want both paths to be faster on large pools. The records they produce, and the ranks and fused scores, must stay exactly as they are now, including for NaN, signed zeros and absent values.

Today `fill_block` makes three passes. The first walks the records, writes each id, and resets both `candidate.values` and `axis_values` to `axis_count` nullopts. The second loops over axes and then rows, setting `candidate.values[axis]` wherever the block marks the value present. The third loops over `cheap_` and sets `axis_values[cheap.axis]` when the value is present and not NaN. The block's arrays are column-major, but the records are large and sit in separate memory. A pass per axis therefore reloads every record's cache lines once per axis and once more per cheap axis. The inner assignment also depends on a present flag that is effectively random, so it mispredicts.

I'll turn this into a single pass over the records, with the axes as the inner loop. The block is indexed as `axis * RowBlock::kCapacity + row` from the base pointers `values(0)` and `present(0)`. That relies on the block keeping its axes contiguous at that stride, which I need to confirm against the RowBlock layout before relying on it. I could have kept the loop over `cheap_` and folded it into the record loop. It is simpler to precompute a per-axis byte array, `plain_cheap_`, set to 1 for each cheap axis in the constructor next to where `plain_` is computed. The stored value then becomes a pure mask: present, and cheap, and `value == value`. Both optionals are built without a branch through `optional_if`. The test elsewhere checks that it matches `std::optional` bit for bit, including for NaN, -0.0 and denormals. I copy the block pointers and `plain_cheap_.data()` into locals because the records' optional flag bytes are `uint8_t`-like and can alias anything. Without the locals, the compiler would reload the pointers on every store.

`resize` replaces `assign`. That is correct only because every slot from 0 to `axis_count` is now written unconditionally, absent slots included. A record reused from an earlier block therefore keeps no stale values. This matters, so I'll check that both optionals are written for every axis. The stored value for a non-cheap axis must still come out as nullopt, as it did before, and the mask gives that.

In stage two, `fuse_and_rank` calls `fuser.fused` for each survivor, which under rrf computes 1/(rank + k) for every axis. The fuser now offers `rrf_terms(max_rank)`, a table indexed by rank in which rank 0 maps to -0.0, so an unranked axis adds nothing. A rank is at most the survivor count, so I request terms up to `survivors.size()`. If the method is rrf and the table comes back non-empty, I call `Fuser::rrf_fused`. Otherwise, meaning another method or a count too large to cache, I fall back to `fused`. The sum starts at -0.0f in the same way, so a survivor ranked on no axis keeps the same bit pattern. Whether the float results match `fused` exactly depends on it adding the same terms in axis order, which I should confirm.

The fusion file also reworks `ranks_as_proposed`. It now takes flat ids and per-axis values copied out of the records, for the same cache reason. Its integer-id check moves to the caller. That is outside this file, but it has to land together with this change.

Tests should pin down three things. Records filled across blocks of mixed presence and NaN match the old three-pass result. That includes a reused record whose earlier values must be overwritten, and non-cheap axes, which must stay nullopt in `axis_values`. Rrf fused scores are bit-identical to `fused`, including for survivors ranked on no axis. Threshold drops and ordering stay unchanged when the table is empty.